When a conversion finishes, the user gets no word about observations or navigation records that were in the input but are not in the output. One example is a RINEX observation file with Galileo E6, E5b and E5 and two GLONASS signals per band. The CLI and GUI only say "Finish", so the loss goes unnoticed. A finished file should say what was not kept and how much. In the CLI this belongs in the Status column and in --json. In the GUI it belongs in the row's tooltip.

Today a finished conversion reports only its status and epoch count. Whatever the readers skip, such as a second signal of a GLONASS band, Galileo signals with no place, or BeiDou and SBAS navigation records, is dropped without a word. I want the readers to count what they read over, per system and per kind, with a reason where one exists ("a second signal of the band", "unusable values"). The conversion result should carry those counts as a list of phrases. It is probably best for the station to keep the tally and produce the phrases in a fixed order, so every front end shows the same words. I'd rather not invent a separate warning channel. The CLI then shows the phrases joined with "; " inside parentheses after "Finish" in the table. In --json it gives them both as a "notKept" array and as a joined "message". The GUI puts the same joined text in the Status tooltip.

The test uses the CEDA observation file, with a nav file beside it so conversion finishes. It checks exit code 0, status "finished" and 607 epochs. It checks the exact phrases and their order: GLONASS G1 and G2 first, then Galileo E6, E5b and E5. It checks that the json message equals the joined phrases and that the table line reads "  Finish (…)". A clean input should leave the list empty.